The loopback test server in our test support code can serve fixed replies, cut bodies short, stall, trickle and redirect. It cannot check how a client sends requests, deals with chunked bodies, replays after a challenge or gets different answers in turn. Tests need it to answer chunked bodies, require Basic credentials, play a sequence of answers on one path, and let a test read back every request it received: method, query, headers and body.

Today the server keeps a map of routes by path. Each route answers one fixed Reply or one of the truncate, stall and trickle behaviours. For inspection it keeps only a hit count and the header fields of the latest request. That is not enough to assert on a POST body, a query string, or the order of retries, and a route gives the same answer on every request. I want to keep the existing hits and lastHeader, so current tests stay as they are. Next to them I add a per-path list of full request copies under the same mutex. The query is taken from the target after the '?'. I also add a chunkSize field on Reply, where 0 keeps today's single body with a length.

For a scripted route, each request takes the next reply, clamped to the last one, so the last answer repeats once the script runs out. The route's counter has to be advanced in place under the lock, not on a copy. The authenticating route compares the Authorization header against "Basic " plus base64 of user:password. It answers 401 with a WWW-Authenticate realm otherwise. That needs a small local encoder, which must handle padding for inputs whose length leaves a remainder of 1 or 2. Tests should check:
- that every method is recorded with the right body and query;
- that the script order holds and the last reply repeats;
- that the 401 is followed by success once credentials are sent;
- that chunked bodies reassemble.